Searching the library for an artist or title only works if the user types the accents exactly as they are stored. Someone typing "Beyonce" does not find "Beyoncé", and a name stored in decomposed form (a base letter followed by a combining accent) fails to match even its correctly accented spelling. We want a way for SQL queries to compare text with the accents taken off its letters, in composed form, so that whatever the user types matches regardless of accents or how the name was encoded. Plain ASCII text should come back unchanged and stay cheap.

Today this file registers only a Unicode-aware replacement for SQLite's `like`, in its two- and three-argument forms, through `RegisterUnicodeLike`. That function handles case, but it has no notion of accents. It also has no notion of normalization forms, so "é" as one code point and "e" plus U+0301 are different strings to it. Queries that match what people type therefore miss names that differ only by diacritics or by encoding.

I want a one-argument SQL function, PLAINTEXT, registered next to `like` with the same flags, SQLITE_UTF8 and SQLITE_DETERMINISTIC. Queries can then apply it to both the column and the search term. Deterministic matters because SQLite may cache or fold the results. I would rather add a separate function than fold accent-stripping into `LikeFunction`. Keeping them apart lets a query combine the two, and it leaves equality comparisons available. It also avoids changing what existing `like` calls return. Where the queries should start using PLAINTEXT still needs a look in the selection and search code.

The way to strip accents with ICU is to decompose to NFD and drop every code point whose `u_charType` is U_NON_SPACING_MARK. Decomposition splits more than accents, though. Hangul syllables, for example, come apart into jamo, so afterwards I recompose with NFC. That also means "Beyoncé" comes out the same whether it was stored composed or decomposed. The string goes UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, substituting U+FFFD, so malformed bytes do not make the call fail. One UTF-16 unit per input byte, plus one, is always enough for that conversion. For NFD I allocate three times the length plus four. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I retry with the length it returned. Stripping marks only shrinks the text, so NFC fits in the stripped size plus one. The final UTF-8 buffer gets three bytes per UTF-16 unit plus one, which covers every case because a surrogate pair's two units become four bytes.

The common case is plain ASCII, and for that I scan the bytes once and return the input unchanged through SQLITE_TRANSIENT. If any ICU step fails, `Unaccent` returns false and the function returns the original text. A lookup that would have matched exactly still matches, instead of turning into an SQL error. A NULL argument is not touched at all, so the result stays NULL. The output string is `thread_local` to avoid reallocating on every row. Because I pass SQLITE_TRANSIENT, SQLite copies the bytes before the next call reuses the buffer.

There are edge cases to keep in mind. Only non-spacing marks (category Mn) are removed. Letters such as "ø", "ß" or "æ" have no decomposition, so they stay as they are. This function does not fold case; case stays with `like`. Text that is already NFC with no accents survives the round trip unchanged. The header comment on `RegisterUnicodeLike` needs to say that it now also registers PLAINTEXT.

Tests should pin down several things. "Beyoncé" composed and decomposed both give "Beyonce". ASCII input comes back byte-identical. NULL gives NULL. A Hangul syllable comes back as the same syllable. Invalid UTF-8 does not raise an error. It is also worth checking that `PLAINTEXT(x) LIKE PLAINTEXT(y)` matches across accents when used with the registered `like`.